Every statement run inside an open transaction on the PostgreSQL connection costs three round trips to the server: setting the savepoint, running the statement, and releasing the savepoint. That makes transactional work noticeably slow. It should cost one round trip, and the behaviour must not change. A failed statement must still leave the transaction usable, and parameters with open types must still be retried typed by their values.

Today Execute, when InTransaction() holds, calls Exec("SAVEPOINT xds_statement"), then PQexecParams, then Exec("RELEASE SAVEPOINT ..."). That is three synchronous exchanges per statement. On failure it rolls back to the savepoint and, for 42P18/42P08, loops once more using typedOids. I want to send SAVEPOINT, the statement and RELEASE in a single libpq pipeline with one sync. Then I read the three result groups, returning the first failure or else the statement's result, and I report whether the savepoint was actually set. The rollback should then depend on that flag instead of inTx, because if SAVEPOINT itself failed there is nothing to roll back to. A connection left stuck in pipeline mode must not count as usable, so Healthy() also has to require PQpipelineStatus to be off. I will keep plain PQexecParams outside transactions, since there is no savepoint there to batch.

The tests should run the parameter round-trip inserts inside a Begin/Commit so that they go through the pipelined path. The transaction test should also run a statement with an open-typed parameter inside the transaction. That checks that the 42P18 retry still works after a pipelined failure and returns the right row.